When Harbrook can't start, it shows an error message box. If that message is translated into Arabic or Hebrew, the box still lays the text out left to right, so it reads wrong. The box should read right to left whenever the message's language does.

ReportStartupFailure converts the message to UTF-16 and passes it to MessageBoxW with only MB_OK, MB_ICONERROR and MB_SETFOREGROUND. Nothing ever asks which way the text runs, so right-to-left translations come out in left-to-right order. The text alone has to decide, so I'm adding ReadsRightToLeft to the UTF-8 helpers. It reuses Utf8ToUtf16 and returns false on malformed input. It walks the UTF-16 units, and the first letter decides. Anything in 0x0590–0x08FF, 0xFB1D–0xFDFF or 0xFE70–0xFEFF means right to left. ASCII letters or anything from 0x00C0 up means left to right. Digits, spaces and punctuation are skipped, so a numbered line like "1. " doesn't settle it. Surrogates fall under "0x00C0 and up" and count as left to right, which is close enough.

When the helper says right to left, the caller ORs in MB_RTLREADING | MB_RIGHT. Tests should cover an Arabic message behind a numeric prefix, Hebrew, an English-first mixed line, Cyrillic, a string with only digits and symbols, and invalid UTF-8.